In the initial sync window, a value refused in the final column's editor can drift to another cell when the user clicks elsewhere. Escape can also close the whole window and silently drop composed final values. The refused value must stay with its own cell. Escape should only abandon the cell edit. Closing with unsaved composed values should ask for confirmation first.

Right now GridOpcoesSelectCell simply updates colunaAtual and linhaAtual whenever the selection moves. Nothing remembers which cell the open editor belongs to. So after a refused value, a click on another cell retargets the editor, and the typed text can land in the wrong place. Escape falls through to the dialog's default reject, which closes the window without asking. To fix this I record the editor's cell in fLinhaEditor and fColunaEditor. While editando() is true, the selection is pushed back to that cell and double clicks are ignored. Grid clicks also need handling through the viewport event filter. Escape inside the editor goes to abandonarEdicao, which keeps the cell's old value.

For the window close, I snapshot the final column into fFinalCarregado once FormShow has filled it. valoresCompostos() compares the current values, plus any open editor, against that snapshot. I override reject() to ask Yes/No, with No as the default, whenever it returns true. Tests should cover both a mouse click and a programmatic setCurrentCell after a refusal. They should also check that saving with a refused value still in the editor sends nothing. Finally, Escape with no composed values should close without a prompt, while Escape or the title-bar close with composed values should ask.